PimDateTime::Format gives different output once the program has set a locale for the process. Today, pictures like "%I:%M %p" come out with an empty AM/PM marker and non-English day and month names under most locales. Formatting should match what the C runtime gives before any setlocale() call, whatever locale is active, so dates and times stay predictable.

Format fills a struct tm from the stored date and time and passes it with the caller's picture to std::strftime. That function reads the process-wide LC_TIME, so once something in the process calls setlocale, the output changes. %p may come out empty under that locale, and %A, %B and the like come out in the user's language. Callers that build "%I:%M %p" strings then get a bare "03:15 ", space and all. Changing the process locale back is not an option: the window depends on it, and switching it around each call would race with other threads.

I want a per-call locale instead. I'll create a "C" locale once with newlocale, keep it in a function-local static in the anonymous namespace next to EpochDays, and call strftime_l with it. newlocale can return null, so in that case I fall back to plain std::strftime rather than fail. This needs <locale.h> and <time.h> for locale_t and strftime_l. A test should set a non-C locale and check that %p gives AM/PM and that day and month names are English.